Areas written for valuation blocks are in the wrong unit. Each block's DistrictArea Size is written as the contour's area in square metres, but every other Size in a valuation file is in hectares. The block areas come out ten thousand times too large, and the amount a file is valued at changes as soon as a block is added or replaced. Block areas should be written in hectares with four decimals, rounded to the whole square metre. A contour too small to make even one square metre should be refused as having no area, just as a line is.

Today the block geometry code takes the contour's area in square metres and formats it directly to four decimals. That is why the current expectations read "10000.0000" for a 100 m square plot and "5000.0000" for the half that lies inside it. The map-blocks test in another file also compares the written Size with QString::number(drawnArea, 'f', 4). The file's other Size values are hectares, so the unit is wrong, not just the precision. Copying the plot's own boundary onto the plot should leave the valued amount unchanged, and it cannot while the units differ.

I want one function that turns square metres into the text a Size holds, AreaHectaresText, and I want every writer to use it. Four decimals of a hectare is exactly one square metre, so the honest rule is to round to whole square metres, half up, and then divide by 10 000. I will not simply format m2 / 10000 with 'f', 4. Values such as 13601.5 sit on a binary rounding boundary once divided, and large areas lose digits in a double. Instead I round once in metres, keep the result as a 64-bit integer, and build the text from the quotient and a zero-padded remainder. That gives "1.3602" for 13601.5, "1.3601" for 13601.4999 and 13601.091, "4.5000" for 45000, and "123456.7890" for 1234567890.4.

The edges need a defined answer. Anything that rounds to zero square metres, such as 0.49 or 0.0, gives an empty string, while 0.5 still gives "0.0001". Negative input and NaN also give an empty string rather than garbage. The empty string doubles as "no area". The geometry taker should probably refuse such a contour with the existing message "Виділений об'єкт не має площі.", the same one a selected line gets. A 0.6 m square, with an area of 0.36 m², then falls on that path instead of writing a zero Size. I still need to check exactly where the current no-area check for lines sits, so that the tiny square reaches it.

Beyond this file, the test that adds, replaces and saves blocks has to compare against the hectare text of the plot's area. It should also check that the written Size has its decimal point exactly four characters from the end. The generated valuation test, which copies the plot's own boundary, should pin down that the amount stays what it was.

In this file the expectations for plot, selected and inside-the-plot become "1.0000", "1.0000" and "0.5000". A new case selects the tiny square and expects the no-area refusal. A table-driven test of the conversion covers the rounding boundaries, zero, negative, very large and NaN inputs. That test uses std::nan, so <cmath> has to be included.